The host can switch among several visual styles, but nothing checks that the boards stay readable in each of them. Today only one contrast check exists: the points in one cell of the participant board, in whatever style happens to be active, assuming the digits are white. A style could easily leave a question, an answer, a name or the points field too faint against its background. Both the host's window and the display should be covered in every style, before and after an answer is chosen, with every shown text at least 4.5:1 against its field.

Today the game test measures contrast inline for a single cell. It grabs the participant board on the display, counts the colours inside cell 3's rectangle and takes the most frequent one as the background. It then asserts that pure white occurs and that white stands at least 4.5:1 from that background. This only works for white digits on one cell in the current style. I want the same judgement for every text field on both boards and in every style, so the counting has to become a reusable helper, tekstKontrast, that takes an image and a rectangle and returns the contrast. It must find the text colour itself instead of assuming white, because other styles and fields will draw dark text on light fields. I still need to decide where the helper lives so this test can reach it. Once it exists, the old cell check becomes a single call.

The field lists on the two windows are different widget types: spmDisplay, svarDisplay, deltagerSkema, NavneDisplay, Liste1, spmDisplay2 and infoListe. They all offer grab(), Felt() with an IR rectangle and a Nummer, and TekstListe(). A small template over the widget type walks them uniformly, so I don't need a shared base class. Fields whose text is empty are skipped, since an empty field has no text to read. IR uses exclusive right and bottom edges, matching the old loop's strict less-than bounds. A QRect built from two corner points is inclusive, so the conversion subtracts one from both.

pointFelt is a plain widget, not a field list. I measure its own rect inset by 2 pixels on each side to keep its frame out of the sample. The helper returns a list of "name index: contrast" strings, with the contrast to one decimal. Comparing that list against an empty one makes a failure name every offending field at once, instead of stopping at the first.

The test iterates stylemanager::StyleNames and applies each with TrySetStyle. It processes events before grabbing, since a grab taken before the restyle settles would measure the old colours. It runs the whole pass twice. The first pass has only the question and the answer options up. The second comes after svar(1), which both marks an answer as chosen and should bring the display to its answer page. I check that last point with displayBog's currentIndex being 1, so the second pass really measures that page. I assert exactly seven styles so that adding one forces a look at this test. I also save screenshots per style after answering, with spaces turned into dashes for usable names. At the end I set "Sky" again so later tests don't inherit a stray style.

Setting up Anne alone on one question of a group is a sequence I'm about to write a second time. TheBoardInFullScreen already does it. So I'll put it in the fixture as enkeltSpil(gruppeNavn, q) and use it in both tests, which keeps the full-screen test's behaviour unchanged.

The pinning is therefore: for each of the seven styles, both before and after an answer, no text field on the host window or the display falls under 4.5:1, and pointFelt doesn't either. The original points cell keeps its own check through the shared helper. If a style fails, the message names the style, whether the board was answered, and each field with its measured contrast.